The console can hang or misbehave when it is pointed at something that is not an ordinary file. Replaying a console file that is actually a named pipe waits indefinitely for a writer, and loading history checks the path before opening it, so what it measures may not be what it then reads. Console reading should refuse folders, pipes and devices at once, with a readable warning, as document opening and file preview are being made to do. Console saving should follow the same project-wide write path used elsewhere.

Today replay builds a QFile straight from the path and opens it read-only. For a FIFO that open blocks until some writer appears, so the console freezes. loadHistory takes the size from QFileInfo on the path and only then opens the file. The check and the read are separate lookups, and nothing in that function itself insists on a regular file. storeHistory and save write through QSaveFile directly.

I route both readers through the shared OpenRegularFile helper that the document reader, the preview and the drop-import dialog are also moving to. replay passes a QString to receive the reason and puts it into the "Cannot read console file" warning in place of file.errorString(), so a pipe or folder yields an explanatory message instead of a hang. loadHistory takes the size from the opened file rather than from the path, keeping the same bounds: under 2 bytes or over kMaxHistoryBytes means return without touching m_history. For writing, I switch both savers to SafeFile so the console uses the same writer as the other save sites. Its open, write, errorString and commit calls should line up with what the existing code already uses, but I need to look at the header to be sure. The QSaveFile include can go. The QFileInfo include probably still has other users, so that needs a check.

A test should make a FIFO and a directory and call replay on each in a child process with a watchdog. Each call must return false promptly with one warning. It should also check that loadHistory on them leaves the current history unchanged and that history still round-trips through storeHistory and loadHistory.